Several Qt forms (the move library, select movement, MP scale, event details, printer, members and others) each carry their own private copies of the same small widget and string helpers. These include QString/std::string conversion, numbered drop-downs, tick boxes and named buttons, and the copies have already drifted apart. The forms should share one definition so they build and behave consistently and new forms do not copy them again.

In this file the anonymous namespace defines Q and S for string conversion. It also defines NumberList, which fills a combo with numbers from `from` to `to` and leaves no selection. ComboNumber returns 0 when nothing is selected, and Tick and Button each set an object name. Other forms repeat the same helpers, but the copies differ. For example, the Button in some forms calls setAutoDefault(false) and the one here does not. Keeping the copies in sync by hand does not work. I am moving them into a shared header, platform/qt/Controls.h, and including it everywhere. I keep SetComboNumber local because it is used only here.

Pulling these names into namespace marvolt also means any local helper with the same name and a different signature will clash or become ambiguous. frmPrinter's List takes a QStringList, so I rename it ChoiceList. Its Button was called with QString names, so those calls need to pass a const char*. The shared Button probably turns off auto-default, which changes this form's default-button behaviour slightly. I still need to check that Enter handling in the move library is acceptable. A test should check that NumberList starts with no selection, that ComboNumber returns 0 for an empty selection, and that object names are set.